An index loaded from a file is not tied to that file in any way. A later save, or some other clean-up in the same process, can remove or replace the very file an index was read or memory-mapped from while that index is still alive. The load also opens the file on its own, so a caller cannot reuse the open. An index, and every copy of it, should keep the file it came from safe from this process's clean-ups for as long as it lives, whatever name the file goes by. This matters most for mapped indexes, whose bytes still live in the file.

Today SharedBytes::read_file and map_file each take a path and open it themselves with File::open_read. They take the size from that File and drop the descriptor at the end, or, for a map, close it once mmap succeeds. The loaders in Stored, StringIndex and the overlay load have no handle on that open. So there is nothing to attach to the loaded index that marks its file as in use. That is why a later save through the output unit can clean the file away under a live index.

I want the open to come from the output unit's Input and to stay visible to the caller. I'll add overloads of read_file and map_file that take an output::Input&, use in.file() and in.size(), and leave the path forms as thin wrappers that build an Input and forward to them. Each loader then constructs its own Input and passes it in. Afterwards it hands in.hold() to the index through a small kept helper in Stored, which calls keep_source on Writable. Writable stores the hold as a shared_ptr to a Kept, so copies of the index share it. The Python overlay load needs the Input to outlive the detached read, so it keeps an optional Input outside the lambda and calls keep_source on the Overlay afterwards. The open now goes through Input, so the header comments drop "open" from read_file's error list and note that the path form carries an Input's errors, including a refused directory. The local throw_os wrapper is not worth keeping; I'll throw IndexError::last_os() directly. map_file still closes its descriptor after mapping, and that has to stay fine once the hold is taken.

Tests should pin two things. First, a save, or an atomic write onto the loaded path, must not remove the file while a loaded or mapped index, or a copy of it, is alive. Second, the path overloads must behave as before, including on a pipe and an empty file. The existing tests move to output::Input(path).take() and output::write_atomically_with.